The Isel parser writes its notes only in German, however the program's language is set. These are the notes for DRILLDEF words it does not read, for DRILL without a drilling depth, and for commands it does not recognise. Users who run the program in another language get these messages untranslated. That is confusing, and it does not match the other NC readers, whose notes are moving to the translation system. The Isel notes should be translatable like the rest of the interface.

Today ParseIselLine builds its three notes by gluing German literals to the variable parts. There is "DRILLDEF " plus the word plus " nicht ausgewertet", the fixed "DRILL ohne Bohrtiefe (DRILLDEF D)", and "Befehl " plus the first 40 characters of the command plus " nicht ausgewertet". Because the parts are concatenated, a translator never sees one whole sentence and cannot move the inserted value within it. I want each message with a variable part to become one template with a %s placeholder. I'll look it up through Tr under the "Notes" context and fill it with FormatText. I'm using the same pattern the other parsers are getting, for example "Wort nicht ausgewertet: %s" and "Ausdruck nicht auswertbar (%s): %s". The German source text then stays the lookup key, and existing translations can share the context.

The fixed DRILL message has no placeholder, so I only wrap Tr's result in std::string, because AddNote apparently wants an owned string. I keep the 40-character cut of the command exactly as it is, and I pass a and the substring to FormatText as string views. I need to confirm that FormatText's argument list accepts string_view without a copy problem. The file also needs the resources/language.h include. A test should check that, with German active or no translation loaded, the note texts are exactly the same as before. It should also check that an unknown command longer than 40 characters is still cut at 40.